Errors from the model database read/write code currently name whichever source file the code now lives in, so the same fault shows up under different file names depending on where it was raised. Anyone filtering or comparing these reports wants a single, stable source name for the whole read/write layer. Reading the model index also words some faults differently from what is expected. A missing version header or model count should give the plain message. An index that promises more models than it lists should say which model's info could not be read, not report a count mismatch on line 2.

Every report_error call in this file passes __FILE__, and so does the check_name call in prepare_model_index. The read/write code is spread over several files: the set-aside code, the model file reader, the text-file helpers and the folder hold each do the same. So a report's source field changes with whichever file raised it. I want one name for the whole layer. The simplest way is a single shared constant that every call passes instead of __FILE__, probably defined in ModelPaths.h, since the text-file helper file now needs that header. I keep __LINE__ as it is, because the line number still points at the real call.

A per-file #define that shadows __FILE__ would be more fragile. Post-processing the path inside report_error would affect every caller in the project, not just this layer. Passing the constant explicitly keeps the choice visible at each call. The folder-hold take() is the one spot where the source is not known locally: it reports on behalf of its caller. So it gains a source parameter and uses that in its "can't open the model folder" report. Every caller of take() has to be updated to pass the source, and that still needs a look across the project.

In read_index_entries, the Missing version case and the missing model-count line both prefix the index path to the message. The expected texts are the bare "Can't read version header." and "Can't read the number of models.", so I drop the path from those two. The path still appears in the "%s, line %d" reports from bad_line and in file_fault. The model file reader keeps its own "%s: Can't read version header." with the path. I leave that alone, since only the index wording is in question here.

The bigger behavioural point is the final count check. Today any count that is zero or more and differs from the number of model lines goes to bad_line(2, …) as "the number of models is N, but M model lines follow". When the count is larger than the lines present, the real fault is that a model line is missing. So I report "Can't read logical model %d info." with lines as the number. Since lines counts the lines that were read, it is also the zero-based index of the first model the count promises and the file lacks. A count smaller than lines keeps the old line-2 message. A negative count never satisfies count > lines, because lines is never negative, and it still fails the count >= 0 test, so it is handled as before. The new branch assigns result directly, like bad_line does, so an earlier line fault still leaves a nonzero result.

While touching the file I move the StagedWrite.h include into alphabetical order and rewrap a few long lines: the model-name fault, the backup path, the OldIndex comments and the check_name call. None of that changes behaviour.

Tests should pin these cases. An index whose count exceeds its lines by one or more reports "Can't read logical model K info." with K equal to the number of lines present. An index with fewer promised models than lines still gets the line-2 mismatch. An index with no version header, or no count line, gets the bare messages without the path. Every report from the layer, including the folder-open failure through take(), carries the shared source name rather than a file path.